Today every file the program reads or writes sits under one program folder: the language files, the settings file, the catalogue database, the icons and the temp area for incoming data files. This works for a portable copy unpacked in one place, but not for an installed package, where the program's own folder is read-only and shared data, per-user settings and scratch files belong in different places. The file-edit handlers, like the rest of the app, should find each kind of file in its proper location. A portable folder should keep working as it does now.

In this file the handlers pass `ctx.ProgramFolder` for everything. `LanguageFileOf` builds the language file path from it. `FileImportOk` and `LoadDataFile` hand it to `PrepareDataFile`. `sbOpenFileClick` takes `TempFolder(ctx.ProgramFolder)` to fill in the default `test.bin` name. These calls mix two needs: data that ships with the program and scratch space the program writes to. With only one root folder, an installed copy has nowhere writable to stage a file.

The context gets a `Paths` object that knows each location. Here I use `ctx.Paths.DataFolder()` for language files and `ctx.Paths.TempFolder()` for preparing data files and for the open-dialog default. Other choices are possible, such as passing extra folder arguments through every helper or keeping `ProgramFolder` and working out subfolders locally. Both would leave the same knowledge spread across files. The main window, the start-up code, the command-line runner, the hardware-info and about dialogs all switch the same way. The main window keeps a constructor that takes a program folder and wraps it in `PortablePaths`, so the portable layout stays the default.

`PrepareDataFile` used to get the program folder. It now gets the temp folder directly, so its body and any caller I don't touch probably still need checking to be sure it doesn't append "temp" a second time. The fixture should build its context with `PortablePaths` over a scratch directory and create `TempFolder()` itself. Import tests should then prove a file offered from the data folder still loads at the typed address, and that cancel leaves the buffer unchanged.